The tool that runs a scenario finds the tile bootloader by a hard-coded ELF file name (tile_bootloader_cc_tav21.elf) under the root's bin/tav directory. The driver should be the single place that names this file. Then a rename or a new card generation cannot leave this tool loading a stale or missing bootloader.

In run_scenario, the bootloader comes from read_whole_file with a path built by fmt::format as "{}/bin/tav/tile_bootloader_cc_tav21.elf" from *root. The read is capped at tav_driver::BOOTLOADER_FILE_MAX_BYTES. The size limit already belongs to the driver, but the file name is a literal here, so the two can drift apart. Around this, the same effort is moving protocol facts into tav_driver: little-endian helpers, slot table sizes, and request names. The bootloader name fits that pattern. I'll take tav_driver::BOOTLOADER_FILE_NAME from tav_driver/bootloader.hpp and format it into the path, keeping the bin/tav directory local.

The directory layout stays in this tool because the driver's constant should probably be only a file name. That is worth confirming in the header, since a name with slashes would break the format. Errors still flow through ToolError unchanged. A test should check that a scenario loads the bootloader from root/bin/tav under the driver's name. Any other callers that still spell out the literal need a look too.